When a roc covariate subset is not evaluated and the module has already printed its own warning naming it, we currently print a second "not evaluated" warning whenever there is a sub-reason. That duplicates the console warning. The module's warning should be the only one shown, and the sub-reason should still be kept in the run log.

Right now runjob skips the per-subset warning only when the subset was evaluated, or when one of the module's own messages (ids 142, 210, 211, 214, 215 in MSGSET_OWN) was sent and subreason is empty. If a module message was sent and there is also a subreason, the condition fails. We then emit a second SEV_WARNING, "roc[i]: the covariate subset ... is not evaluated (reason)", on top of the module's warning. The user sees two warnings about one subset. The subreason is the only new information in the second one.

I don't want to just drop the subreason in the told case, because it is useful for diagnosis. So when told is true I'll push a "NOTE: name: subreason" line onto g_log.lines, which goes to run.log, and continue with no console warning. When there is no subreason I add nothing. The untold path stays the same. Tests should check that the told case with a subreason gives one warning and one NOTE line, and that the told case without a subreason gives one warning and no NOTE line.